Converting a large program takes more memory than it should. The per-line index kept over the source text, which the writers hold for the whole conversion alongside the new output document, costs two 32-bit offsets for every source line. On long programs this adds a lot to the peak resident size, and that peak is measured against the new document's own size plus 64 MB. The index should become much smaller. Line lookup must stay fast for the usual pattern of asking for the same line again or the next one, and every line's text must come back exactly as it does now.

Today the TextSourceLines constructor scans the text once and pushes a start and an end offset for every line into starts_ and ends_. A CR LF pair counts as one break, a lone CR or LF as one. LineCount is the size of starts_, and Line(number) is a plain substring. It is simple and constant-time, but it costs eight bytes per line. The object stays alive for the whole conversion while the output document grows beside it, so that cost lands right on the peak we are trying to reduce.

The writers almost always ask for the line they asked for last or the one after it. So I can keep a count plus the start offset of only every kMarkedLineStride-th line (64), shrunk to fit, and a mutable cursor holding the last line's number, start and end. Line() walks forward from the cursor when the target is at or after it and less than a stride away. Otherwise it first jumps to the nearest mark at or below the target. A stride of 64 bounds the worst walk while cutting the index to roughly 1/128 of its current size. Finding an end means scanning to the next CR or LF, which BreakFrom does, returning the text's size when no break follows. When stepping forward, a CR followed by LF has to be skipped as one break.

Edge cases: an empty text still has one line starting at 0, so marks_ always has entry 0 and PutCursor(0, 0) in the constructor is valid. A text ending in a break has a final empty line starting at its size. Stepping only happens while a later line exists, so text_[e] is always a real break character. Out-of-range numbers still return empty. The cursor makes the object unusable from two threads, so the header comment should say so. A test should compare every line against a direct split for mixed CR, LF and CR LF texts. It should also cover access backwards, jumps across stride boundaries, the last line with and without a trailing break, and the empty text.